The domain viewer works out its own resisting point for each combination by cutting the grid at the combination's axial force and reading R along the ray. The grid's sections are polygons inscribed in the true domain, so the viewer's R/S can fall up to about 3 % short of the calculation's. Near 1, the viewer and the report can then disagree on whether a combination is verified. The viewer should show the calculation's own verdict for every ray check: the same action, resisting point, ray origin, R and S. It should mark a combination not verifiable when the calculation found no resisting point. When the calculation did not run to the end, the grid's answer stays. Each combination also stores a minimum-eccentricity outline that nothing draws, and with thousands of combinations that memory adds up.

Today `classificaCombinazioni` cuts the grid at each combination's `nS` into `curvaNS`, and `verificaCombinazione` intersects the ray with that polygon. When the build has the domain's meridians on demand, `resistenzaSulContorno` then moves R from the polygon back onto the true outline, using `righeCurvaNS` and `segmentoR` to find the segment it crossed. That bridges dented sections, but it is still a second computation of something the calculation already settled. It can disagree in small ways: the calculation raises the moments by its own rules, and it can shift the ray origin and N slightly. The road test only bounds the viewer between 0.97 and about 1.001 of the engine's R/S, which is the symptom.

The fix I want is to stop recomputing and to take the calculation's result per combination. `classificaCombinazioni` will accept a vector of `EsitoCombinazioneSlu` in place of the meridian callback. `costruisciDominio` passes `azioni.esiti` only when its size matches the number of combinations, and otherwise passes null, so a run that stopped falls back to the polygons. After `verificaCombinazione`, a new `esitoDelCalcolo` overwrites the combination from its verdict. That is more honest than refining the outline further with more halvings or more meridians, because the factor shown then equals the report's by construction. It also lets me drop `kDimezzamentiContorno`, `kCordaTrascurabile`, the meridian plumbing, `righeCurvaNS` and `segmentoR`.

The cases need care. A ray check that was reached and resolved takes `mx`/`my` as S and `mxR`/`myR`/`nR` as R, with `mx0`/`my0` as the ray origin and `moduloR`/`moduloS` as the magnitudes. The moments are probably in the calculation's axes, so with `sistemaRiferimento` 0 they must be turned by `alfaPrinc` into the viewer's axes before they land in `mxS`, `mxR` and `centroMx`. A ray check the calculation reached but could not resolve becomes `kVerificaNonRiuscita` with R and S at zero, so `verificata` reports it as failing. Closed-form types such as compression beyond Nrd already agree, so they keep the viewer's values. So does any combination whose verdict has `raggiunta` false. The polygons remain only for drawing.

Separately, `curvaEcc` is filled for every combination and nothing draws it. At 5000 combinations that is around 12 MB. I will remove the member and its computation in the cut loop, and keep `calcolaCurvaEcc` for whoever asks. The eccentricity test then calls it directly and checks it returns `kMeridiani + 1` points.

Other pieces follow from this. The header needs the actions header for `EsitoCombinazioneSlu`. `verificaCombinazione` stops resetting `segmentoR`. The road test's "meridians on demand" case goes, and its agreement check tightens to `EXPECT_NEAR(rsVista, rsMotore, 1e-6 * rsMotore)`. For ray checks it also compares against `sicComb` and `nRComb`.

The unit test should feed four combinations with hand-built verdicts: a resolved ray whose moments are raised to 5.2e4 from a ray origin at mx 100 and whose R is 0.97e5 where the polygon says 1e5 cos(pi/8); an unresolved ray; a compression verdict; and one left unreached. It runs in both reference systems with `alfaPrinc` 0.5. It should pin R/S exactly to `fattore`, `resistenza` to 0.97e5, the rotated S, R and ray origin, `nR` −2000.5 and `tracciaVerifica` 1. The unresolved one should be not verifiable with zeros, the compression one should keep −4000, and the unreached one should keep the polygon's kMmax in system 1. Between systems the test must put the actions back into the principal axes.